Keyboard use is awkward in two places. Return on a focused button doesn't press that button. In the stream's failure panel it goes to the panel's default, Try Again, instead of the focused Back to Library. Menus opened from the keyboard (F10, then the arrows) show no lit item, so a user must press Down before Return does anything. Return should press whichever button has focus, and a keyboard-opened menu should light its first item so Return acts at once. Menus opened with the pointer should light nothing. Menus added to the bar later, such as Developer, should behave the same.

Today the stream view's test reaches Back to Library by Tab and then presses Space, because Return would not press it. In that panel Return goes to the default button, Try Again, which keeps the stream route, so the test could not use Return at all. The small-screen journey has the same shape. Once the menu holding About Vantorel is open it presses Down to light an item, then Up if the wrong one lit, and only then Return. The licences button is pressed with Space. So a keyboard user has to know that Space presses buttons and that menus open with nothing lit. I want Return on a focused button to press that button, and a menu opened from the keyboard to arrive with its first item lit.

The button half is probably a key that Qt Quick's buttons simply don't handle. Return falls through to whatever shortcut or default the screen sets up. I could add a Return handler to every QML button, but that is scattered. It would miss buttons inside popups and sheets, and new screens would forget it. I'd rather have one application-wide object that turns Return on a focused button into a press. The app holds it as returnKey_, next to the super-chord filter. A test that wants the real behaviour constructs one for its own lifetime, so the back-to-library test declares one and can then press Return, expecting the route to leave stream. The panel's default button still has to win when no button has focus. That is worth keeping in mind even though this test doesn't pin it down.

For menus, the lit item has to depend on how the menu opened. F10 and the arrows that move to the next menu should set currentIndex to 0. Clicking a title in the menu bar should leave it at -1, so hovering decides. The tricky case is the Developer menu. It is inserted only when developer mode turns on, after the bar is built, so wiring each menu once at creation would miss it. Hooking the moment any menu is about to show catches late arrivals as well. The test watches MenuTracking's menuWillShow for this. Its count over F10 plus three Rights should be exactly 4, one per menu, with no double showing and none skipped.

The menu test needs a few setup changes. Return on the second menu's first item should start a demo, so the test must put a demo in place first and then wait for session->demos to hold one entry. To open the third menu by pointer, it takes the title from the menu bar's itemAt and clicks it. Before turning on developer mode it closes that menu, so the next F10 starts clean. It then waits until test::menuBarMenus reports one more menu than before, and checks that the fourth is named developerMenu.

The tests should pin down several things. The first menu shows index 0 after F10 and the next shows index 0 after Right. Return acts immediately and the menu closes. A pointer-opened menu reads -1. The late Developer menu reads 0 after three Rights. In the stream test, Return on the focused Back to Library leaves the stream. Reading the index has to wait for opened, since the menu animates in. If a menu never opens, returning a value of -2, which neither 0 nor -1 can match, keeps a failure distinct from "nothing lit".

Elsewhere the journey test can drop its Down/Up dance and simply wait for About Vantorel to be highlighted, then press Return. Its licences step becomes Tab and Return. The related dialog tests expect the answer's own button to hold the keys when a sheet opens. Those expectations fit here, because Return now goes wherever focus is. Sheets must therefore focus the right button themselves, or Return would press the wrong one.